In batch mode, store errors reach the terminal almost unchanged. SQLite messages arrive as several parts separated by carriage returns. Those returns overwrite or split the line, and control characters or NULs in the text can garble the terminal. The messages also usually do not say which store failed. This affects the crawl's store errors, the buffered flush's connection message, the final row count, and export failures. Every such error should print as one readable line, with control characters made visible and the store named once. The store should be named without any password, so a user can tell which store is at fault.

Right now the batch console passes the raw text to the output. When `storeError` fires it prints "error: " plus the message. `RowFlusher` does the same with the flush exception's `what()` and with `store_->lastError()` in the "无法连接数据库服务器" line. `runBatch` does it for a failing `getTotalCountDitudata`. The export path writes `ex.what()` to stderr with fprintf. An SQLite error like "Error executing SQL.\rError [26]: …" therefore returns the cursor mid-line. Nothing in these messages says which store was involved, even though `session_.storeAddress()` is available.

I want one formatter, `readableStoreError(message, store)`, and every one of these places should call it. It breaks the message at CR and LF, trims each part, drops empty parts and joins the rest with " — ". It prints NUL as \0 and other controls as \xNN, and falls back to "Unknown error" if nothing is left. When a store is given and the text does not already contain it, it prefixes Store "…":. Always adding the prefix would be simpler, but open errors often name the path already, and showing it twice is noise. The store text must come from `displayStoreAddress`, because the raw address may carry a password. For that reason `RowFlusher` gets the shown address in its constructor and keeps it in a member. `runBatch` computes `shownStore` once and uses it for the flusher, the count error and export.

`exportStoredRows` gains a `shownStore` parameter, so its header and both callers need updating. The export-only runner passes `displayStoreAddress(address)`. Within export, `BadRowError` and `StoreError` are formatted with the store. Other exceptions are made readable but get no store prefix, since they may have nothing to do with the store. Output there goes through a small stderr helper using the local 8-bit encoding instead of fprintf of a raw `what()`. The queue command's store error should also go through the formatter; it already names the store in its own prefix. A bad mobile during reload should become a `BadRowError` that carries the row id and the store path instead of a bare `ConversionError`. The NUL in that conversion message also has to survive into `what()`, which probably means making the std::string NUL-safe.

Tests should pin down the formatter exactly. The CR-separated SQLite message gets joined and prefixed. A message that already contains the path is left alone. Runs of blank lines collapse, with no store given. NUL, tab and ESC become visible escapes. Empty input gives "Unknown error". The reload test should expect the `BadRowError` text, including row 4 and 'Z\0', and should check that the three earlier rows stay in the grid.